When the selected model is moved across the platform, its highlighted unsupported overhangs have to be worked out again, even though sliding in x and z changes nothing about which faces are supported. The highlight should simply move along with the model, so dragging it around stays cheap.

Today placedFaces maps each triangle's corners through the modelMatrix, takes the normal from the mapped corners, and hands the view scene-frame triangles. The renderer draws these with an identity matrix. Because the vertices bake in the placement, any move of the model invalidates them, and the cached overhangs have to be rebuilt. Yet the overhang verdict itself is unchanged when contacts move with the model. I will emit the faces in the model's own frame instead: raw corners a, b, c, with the normal from their cross product. The renderer then draws them with the selected model's matrix, which synchronize records as m_overhangMatrix. This is better than re-placing the vertices on move, because the GPU already applies the same matrix to the model.

The function changes name and drops its matrix parameter, since its output is no longer placed. The snapshot and editor comments need updating: recomputation now follows rotation, scale, height or supports, not position. The editor's cache key probably needs to stop including x/z translation, and that still needs a look. A caveat is that the normal is now in model space. With non-uniform scale, mapping it by mapVector will not give an exact face normal. The tests therefore map positions and normals through the placed matrix before checking y. The editor test should move the model and assert that the overhangs pointer stays the same.